The engine tests have no way to populate a month with many R-2010 events. Without that, batch sending (batches of 50, a trailing partial batch, a refused event, a lost answer) cannot be exercised against the simulator. A volume of suppliers with valid data is needed.

Today the test helpers only let me add single event rows through the registry (novoEvento) on top of the demo's fixed data. That gives one R-2010 for company 1, which is far from enough to fill several batches of 50. I want a helper, declared next to novoEvento in the enginetest namespace, that inserts N suppliers. Each supplier is an entity plus a fornecedor, and each gets one service invoice with a single item in October 2026. The assessment then produces one R-2010 per supplier. The CNPJs must have valid check digits because the simulator validates them. So I compute them in a temporary SQL function instead of hardcoding a list.

One supplier, chosen by a 1-based index where 0 means none, retains 200 on a 1000 base instead of 110. 11 % is the maximum the Receita accepts, so that one gets refused. An optional flag also writes the R-2010 rows (ids 20000+n) and their reinf_servicos_tomados links directly. That way a test can start from existing events without running the assessment. The batch test should check 121 events split 50/50/21, each with its own verdict and none signed twice.